Several test files each carry their own private copies of the same file helpers: reading and writing a file's bytes, holding a file open with limited sharing, and making and removing a scratch folder under the temporary folder. The copies have drifted. Some read through streams, some through Win32 handles, and they report a missing file differently. Each test should use one shared set of these helpers, so that a fix or an improvement lands everywhere at once and the tests behave alike. The main window tests, including the two locked-file cases, should keep passing unchanged in what they check.

In this main window test file, ReadBytes and WriteBytes go through std::ifstream and std::ofstream, which is why it includes fstream and iterator. A local HeldOpen class opens a path with CreateFileA, always asking for GENERIC_READ, with a caller-chosen share mode, and closes the handle on destruction. Other test files have their own, different versions of ReadBytes, WriteBytes, AppendBytes and TempFolder. I am moving all of them onto one shared support header under a test_support namespace, so this file drops its local copies and pulls the names in with a using-directive.

The shared HeldOpen probably has to serve more than read-only locks. In the other suites a test may want to hold a file for writing. So I am giving it the desired access as an explicit argument ahead of the share mode, rather than keeping the read-only two-argument form. Both call sites here then pass GENERIC_READ. One also passes share 0, so the history file cannot be opened at all. The other passes FILE_SHARE_READ, so the name filter file can be read but not written back. That keeps their meaning exactly as it is today.

I still need to check that the shared WriteBytes creates or truncates the file the way ofstream with trunc did, since these tests write fresh content before each window. The fixture header's includes also need a look, so that the shared header and the Windows declarations reach this file once the local helpers are gone. The fstream and iterator includes become unused. No new test is needed. The two construction-failure tests already pin down the behaviour that matters: a history file that cannot be opened, or cannot be written back, stops MakeWindow with an exception. If they still pass unchanged, the shared HeldOpen behaves like the old one.